The navigation hook lets any http(s) address through whose host equals the shell's local host name, whatever the scheme or origin. So an outside web address that happens to use that name stays inside the shell. It should go to the system browser like any other outside address. Only the shell's own pages, on the origin the running backend actually serves them from, should stay inside.

Today `is_allowed_host` accepts the game hosts, `kChallengeHost` and `umbra::kLocalHost`, comparing only the host text. That last case is the flaw. It lets in any http or https URL with that host, on any port or scheme, even though the backend may not serve pages there at all. On Linux, for example, the platform answers only its own scheme with `kLocalOriginHost`, and that scheme is already passed by the inside-scheme check. The access-control code had the same sort of host guess in `is_local_page`. There it is being replaced by asking the platform for its `LocalOrigin` and calling `contains`. I'll do the same here and not keep a second guess in sync.

So `decide_navigation` takes the local origin as a parameter, and `navigation_policy` passes `app.local_origin()`. `AppHandle::local_origin` returns an empty origin when there is no platform, and an empty origin should hold no page. I check it after the host list and before handing the address to `open`. The header comment and the fake platform need updating as well. Tests should pin down three cases: a bare local host name with an empty origin goes to the opener and is refused; an address inside a given origin stays in the shell; and a different port or scheme on the same host is refused.